Every place that logs a failed system call repeats the same boilerplate. It declares a 128-byte buffer, turns the errno value into text with ErrorText, and passes that to LogF with a trailing ": %s". The copies drift in small ways: some wording runs on after the error text with "; …", and some save errno first while others read it directly. A single shared way to log "message: error text" is wanted, so that every error line has the same shape and every call site is one readable line.

In the stop-thread code, failures of shutdown on the listener, poll, reading the signal descriptor and thread startup each open a block that declares char buf[128], calls LogF and puts ErrorText(errno or err, …) at the end. The same pattern appears in the startup descriptor checks, the socket close and create paths, accept and SetWaitTime, and in the throttled error logger. I want a variadic LogErrno(level, err, fmt, ...). It formats the caller's message into a local buffer with vsnprintf and returns silently if formatting fails. It then emits "what: error text" through LogF. The caller passes the errno value in, so errno captured before cleanup (err in the thread-start path) keeps working. Messages that now continue after the error text ("…: %s; stop signals are no longer taken") need rewording so the error text comes last: "poll failed, so stop signals are no longer taken".

The throttled logger can use it when nothing is held back. When held is positive it still formats by hand, keeping the error text right after the message so the line starts the same as the first one. A test should check that a LogErrno call produces exactly "message: error text", and that long messages are cut to the 512-byte buffer rather than overrunning it.